With a folder of twenty seasons, reading the journal is slow on a virtual machine, about four times slower than it ought to be. The cost comes from the first write to each page of the large freshly allocated buffers, which the system maps one page at a time. Loading should no longer pay that per-page cost for the big read buffers. On systems where this does not apply, behaviour should stay as it is.

Today readPlainFile reserves a QByteArray of the file size, capped at maxSize, plus 4097 bytes, resizes it, and then fills it in a loop. readSheets reserves one Sheet per 100 bytes of the file before the journal entries are parsed into it. On Linux each fresh page of those buffers faults on its first write, and under a hypervisor each fault costs microseconds. I want to ask the kernel to back these buffers with transparent huge pages using madvise with MADV_HUGEPAGE. That is only advice, so a failure can be ignored, and it avoids a custom allocator or mmap-ing the file. I add one helper and declare it in the plainfile header so that sheets.cpp can call it right after the reserve. The helper rounds the start up and the end down to page boundaries, because madvise needs an aligned address. It skips ranges under 4 MiB, since below two huge pages there is little to gain, and it compiles to nothing unless Q_OS_LINUX and MADV_HUGEPAGE are both defined.

For measurement, the --seasons-child mode also reports minor and major faults taken from getrusage for the tab switch and the print. That fault count is what a check should pin down: it should drop sharply on a THP-enabled kernel, while the file contents and parsed sheets stay unchanged.